When a project download from the service fails because the server sends back something that is not a project archive (an error page, a half-sent archive, or an empty body), the user still sees "Unable to connect the server, please double check the URL." with a terse cause. That advice is misleading, because the server was reached and did answer. The message should say that the server answered but did not send the expected project file, and name that file. It should also give the request address and what came back: whether the reply was empty, or its length and an opening excerpt. That lets the user or the service's operator see the actual fault.

Today every failure in this download path produces the same first line, "Unable to connect the server, please double check the URL.", and a second line made of the local file (for a refused name, the category and name asked for), a colon and a cause. For a body that fails the archive check, the cause is the fixed phrase "the service's reply is not a sound project archive". That is the same for an HTML error page, a truncated archive and an empty reply. Refused names, HTTP status errors and libcurl transport errors share that first line too. For those it is more or less fair, because either nothing was fetched or the transport failed.

The bodies that arrive with a successful status but are not an archive are different. The connection worked, and the URL is probably right, since a real service answered. Telling the user to check the URL sends them the wrong way, and the fixed phrase hides the one thing that would help, which is what the server actually returned. So I want a separate message for "answered, but not the project file".

I'll keep that message to two lines. The first reads "The server answered, but what came back is not the project file %1." with the local path filled in. The second starts with the request address for the getProjectInfo operation, then a colon and a description of the reply. An empty body is described as "the reply is empty". A non-empty body that fails the check gets "the reply is not a sound project archive", then its size in characters in parentheses, then a quoted excerpt. For the 40-character error page in the test, that gives "(40 characters): " followed by the page in double quotes.

The address goes in front instead of the local file because the local file is already named on the first line. The open question for the operator is which request produced the bad reply. I considered only making the cause string richer and keeping the old first line. That would still give the wrong advice, so the split has to reach the headline. Refusals, HTTP 500 and 503, and libcurl errors such as the cut connection keep the old headline and the "file: cause" second line unchanged.

Some edge cases need care. The excerpt has to stay on the second line, because the test still expects exactly two lines. A body containing newlines must therefore have them escaped or replaced before quoting. For the truncated-archive case the body is binary, so I can only promise the prefix up to the opening parenthesis. The length and excerpt there depend on the archive. A long body should probably be shortened in the excerpt, while its real size still goes in the parentheses. The message kind stays Error, and no mark, no progress bar and no change to local files must still hold for every case.

In the test table, each case gets an answered flag, which defaults to false. The error-page, truncated and empty cases set it. For those, the test checks the new headline exactly, with the local path. It then checks that the second line starts with the service's OperationUrl("getProjectInfo"), a colon and the expected cause prefix. The other cases keep their old assertions. The download code will need the URL at the point where it builds the message, and the service object already exposes it through OperationUrl.